Messages that name a file or folder, such as the series journal, unit backups, traces, palettes and room lists, can show garbled or lossy paths on Windows when the path holds non-ASCII characters. These messages also feed Qt and the terminal as UTF-8. Every user-facing path in text should come out as correct UTF-8, so people can find the file named.

In this file, readAndStore turns the backup path from keepBackup(BackupKind::Read) into a string with path::string(). journal() builds its "The series journal … was NOT written" note from kSeriesJournalFile.string(). On Windows, path::string() converts through the active narrow code page, not UTF-8. A room or user folder with non-ASCII characters then gives mojibake, or may fail to convert at all. The rest of the code treats std::string as UTF-8, for example QString::fromStdString and the terminal notes. So the fix is one shared conversion to UTF-8 used wherever a path becomes message text.

I use a common helper from files/common rather than calling u8string() at each site, because u8string's return type differs between C++17 and C++20. The same replacement is needed across the journal, trace, backup, room list, history, palette and replace-file messages. A test should build a path with non-ASCII characters and check that the journal-failure note and the backup string hold its exact UTF-8 bytes.